Uploading a save folder cannot be stopped once it starts. Packing a large world and sending it can take a long time. Pressing Ctrl+C in quillet-cli, or backing out of the job, either has to wait for the job to finish or kills it halfway. Killing it leaves the upload archive behind on disk and gives no clear word on whether the server received anything. I want packing and sending to stop promptly when asked, without a half-finished save landing on the server. The job should report a cancellation as its own outcome, not as a failure, and the temporary archive should never be left behind, however the job ends.

Today UploadSaveArchive resets result, error_text and status, picks a default archive_path, and packs with PackSaveFolder. If packing fails it records kZipFileFailed. It then hands the archive to UploadSavedGameCover with a progress callback that always returns true, or with no callback at all when the caller passed no progress. Nothing in this path can be interrupted. Every early return, and the normal end, leaves the archive file where it was written. A caller such as the CLI therefore has only two choices: wait for the job, or kill the process and lose the cleanup.

The job needs a flag that the main thread can set while the IO thread reads it. I'll hold it on UploadJob as a shared atomic bool. If the caller did not supply one, the job creates it, so the job always has something to read. Cancellation becomes a separate outcome, a cancelled field beside result, and it must not fill error_text. To stop packing, PackSaveFolder has to take the flag and check it between chunks. Its signature grows to carry a pointer to the flag. I still need to confirm what the two parameters before it mean, because I pass nullptr for both, and see whether other callers are affected. The CLI commands then set the flag from Ctrl+C and print that nothing complete was sent.

For sending, the natural lever is the progress callback. Returning false from it aborts the transfer, and curl calls it at least once a second even while the transfer stalls, so a cancel is noticed quickly. The subtle part is the end of the body. Until the last bytes (the multipart closing boundary) go out, an abort means the server never gets a complete upload. Once sent reaches a positive total, the server already has the save, and pretending it was cancelled would be a lie. From that point I record that the body went out, stop honouring the cancel, wait for the reply, and report it as usual. After the call, I mark the job cancelled only if the cancel was set, the reply is not ok, and the body was not fully sent. The callback now always exists, even without a caller progress, so that cancel keeps working in that case.

For cleanup I prefer a small RAII remover created right before packing starts, rather than a QFile::remove before each return. There are several returns: packing failed, packing cancelled, cancel after packing, cancel during sending, and the normal end. Removing the file on every one of them by hand is easy to get wrong later. The remover skips an empty path or a missing file and only warns if the removal fails. It also removes the archive after a successful upload, since the file is only needed for sending. A cancel seen before packing starts returns before any archive exists.

Tests should cover four cases. A cancel set before the call yields cancelled with no error and no archive file. A cancel during packing yields cancelled, an empty error_text and no leftover archive. An ordinary packing failure still reports kZipFileFailed. When a cancel arrives after the full body was sent, the job reports the server's status and result instead of cancelled.